The write command always reads and writes tags in the default code page, whatever code page the user picked for the command line tool. Non-default encodings therefore come out garbled. The write command should honour the chosen code page, just as the other commands now do.

Today RunWriteCommand builds a plain TMPEGAudio and hands it to WriteTagToFile, so every file is read and written with DefaultTagCodePage. The info, format, html and rename commands, and WriteExtractedTag, are getting a codePage argument and build TMPEGAudio(codePage). For write I take the same route: RunWriteCommand gets a const TTagCodePage& parameter and constructs the audio object with it. The lambda keeps using that single object, which is why I don't call the overload of WriteTagToFile that takes a codePage and builds a fresh object. That matters because the trailer write now passes audio.CodePage on to WriteTagTrailer, so the code page has to live on the object that is actually used.

The caller that dispatches commands probably needs updating to pass the chosen code page. A test should write a field with non-ASCII text under a non-default code page, read it back under the same code page, and check that the text survives. It should also check that the bytes on disk use that code page and not the default one.